When a record was changed here and exported, and the other side then changes that record, the merge treats it as changed on both sides and keeps both versions. Since the other side probably built on our exported version, its change should simply be taken.

The merge decides whether a matched record changed here by comparing the local value with a base. The cases "changed on both sides, matched" and "… no local export" yield what I read as one kept-both result (1, 0). "Changed there only" yields one taken-from-theirs result (0, 1). The trouble is the case where our value is "a:mine" and our last export already contained "a:mine". That record has not changed here since the export, yet it probably still counts as a local change against the older base, so the merge reports a conflict and duplicates the record. The fix is to treat our side as unchanged when the local value equals what our last export held for that record, and to fall back to the current base only when there is no local export.

I will add a case in ARecordChangedOnBothSidesKeepsBothVersions: local "a:mine", an export holding "a:mine", the other side changed, matched. It should expect 0, 1, the same counts as "changed there only", instead of keeping both. The existing cases stay as they are. They still check that a real change on both sides, and the no-export path, keep both versions.